The file cache stores and finds pages by a 32-bit CRC of the page URL alone. That key is easy to match: anyone can pick a URL that has the same CRC as another one and then either be served that URL's cached page or replace it with their own. Two different URLs that share a key must never get each other's pages. Each URL should get its own file. Files this process did not write, such as ones placed by hand or left by an earlier run, should still be served as they are today. Expiry by time code must keep working.

Today `WritePage` names a page "<key>.<code>" from the CRC and the minute. `FileStoreRead` asks `CacheIndex().FindName(page_crc, &name)`. When the index answers kUnknown, it falls back to `FindPageFile`, which returns the first directory entry starting with "<key>.". No URL is checked at any point, so a lookup for one URL can return a page written for another URL with the same CRC. In the same minute, a write for the second URL hits EEXIST in `WriteUnnamedAndLink`, and its rename then replaces the first URL's page.

Storing the URL inside the page file would make every read parse and compare, and hand-placed files would have none. I keep the URL beside the name in the index instead, through new `Claim`, `Abandon` and `Serves` calls. The index side keeps those URLs per shard, apart from the contents, so that they survive listings and stop/start. On the store side, `FileStoreRead` and `FileStoreWrite` take a `url` and pass it to `FindName`, `Claim` and `FindPageFile`. Their callers must be updated to pass the page URL. The header probably says that comes from page_key.h's PageUrl, but that still needs a look.

On write, I claim the name for the URL before the file exists. If the claim fails, another URL already owns that name in this minute, so I try "<key>.<n>.<code>" for n from 1 up to 7, below `kNamesPerMinute` (8). That form still matches the "<key>.*" prefix, and its last part is still the time code that expiry reads. If every slot is taken, the page is simply not stored. A flood of made-up URLs for one key therefore costs the other URLs of that key their caching for the minute, but never their pages. I split the file writing into `PutPage`, which returns whether the page was stored. Success calls `Written` with the size. Failure calls `Abandon`, so the claim doesn't linger. This replaces the old `Refresh(name)` after the fallback path: `Written` now covers both paths, since we know the size of our own file either way.

On read, `FindPageFile` now walks the whole directory. It returns at once on the first `kSameUrl` match. Otherwise it remembers the first `kUnknownUrl` entry and skips `kNo`. This mirrors what `FindName` prefers, so the fallback path agrees with the index. The index keeps URLs even while stopped, and `Serves` works then too, so the fallback still refuses another URL's file. In the kHit-but-gone branch, `FindName` is asked again with the same `url`.

Edge cases to consider:
- A file of ours that the index doesn't know about (for example, its URL was forgotten) is treated as unknown and served to anyone. That matches the rule for foreign files.
- A URL is dropped only once its name is seen gone and no claim is held. When in doubt the index keeps it, which at worst hides a file from other URLs.
- The EEXIST replacement in `WriteUnnamedAndLink` is now reached only for the same URL's page, or for a file of ours the index doesn't know. I update its comment to say so.

Tests should pin down that two URLs of one key each find their own name, and that a third URL finds a miss. This must hold after a forced new listing and after Stop/Start. `Claim` must refuse another URL's name. While stopped, `Serves` must answer kNo and kSameUrl correctly. A hand-placed file must be served to any URL, but only after that URL's own file. The existing index tests need `FindName` given a URL.